The admin list verbs (TableOutput) have their own CSV and JSON code, separate from the transfer TableWriter. The two can quote fields or shape output differently. I want those verbs to go through the shared writer, so CSV and JSON come out one way everywhere. Their CSV lines must still end in CRLF, as they always have.

TableWriter always ends each CSV line, header and rows alike, with a bare '\n'. TableOutput in the service code has its own csvField quoting and writeCsv, which ends lines in "\r\n". Its writeJson builds a QJsonDocument instead. I want TableOutput to hand its rows to TableWriter through a QBuffer. That drops the duplicate quoting and JSON code. The catch is that anyone reading the admin output's CSV may depend on its CRLF endings. So the writer needs a way to choose the line ending. I could post-process the buffer and replace "\n" with "\r\n" afterwards, but that would also rewrite line breaks inside quoted fields. Making the ending a choice in the writer avoids that.

I'll add a LineEnd enum to the constructor, defaulting to Lf, so current transfer callers keep their output. I'll encode the choice once into m_lineEnd and append it wherever '\n' was hard-coded in the CSV header and rows. JSON's own separators keep their plain newlines. A test should show that CrLf changes both the header and row endings, and that the default still gives LF.